When a parameter definition with an option list is saved, the number of option texts written comes from its declared maximum, not from the texts it actually holds. A hostile or damaged maximum therefore inflates the record with empty padding slots. Saved records should contain only the options held, capped at the list limit, and should read back with a matching option count.

Today `Write` loops `OptionCount()` times for an option-list definition. It writes each held text and fills the rest with empty slots, while the `maximum` field is written unchanged. `OptionCount` derives from `maximum`, so a value like 1e30 yields the cap, however few texts were actually read. A definition that held only 36 texts from a short reply would be written with a slot for every counted option, and the file would then declare that many. I am lowering the cap in `CParam` to `kMaxOptions` (255), which helps, but that alone would still pad up to 255 slots.

So I compute the written count once, as the smaller of `p.options.size()` and `kMaxOptions`, or 0 when there is no option list. I write exactly that many texts and store `maximum` as that count minus one. This keeps the record self-consistent: a later read derives the same count and does not misparse the records that follow. With an empty list the maximum becomes -1, and `OptionCount` returns 0 for it. I prefer this to trusting `maximum` and padding, because only the held texts are real data.

The test should cover a list matching its declared maximum, a hostile maximum with few texts, and 300 texts cut to 255. For each, it should check the file size, that the following record still reads, and that the read-back option size, `OptionCount`, and last text all match the written count.